In the lecture detail view tests, frames read from the video file near the end are picked by a lookup that may not match the one the application uses for a seek. The frame-capture path now receives a tolerance, so what the tests see can drift from what the app shows. The fake frame readers should pick frames with the same tolerance the pipeline asked for.

In the tests for seeks at or past the end, the fake services read frames from the real file through frameReadFromFile with only the path, the time and the maximum size. Meanwhile, captureCurrentFrame in the view now passes MediaBackend::frameAtPosition() into captureFrame. So the application picks frames with a specific tolerance, and the fake readers do not. Near the last frame the choice of frame depends on that tolerance, so the two can disagree.

The fake services already record the tolerances they are handed in frameTolerances. I plan to have each frames lambda pass frameTolerances.last() on to frameReadFromFile, which then needs a tolerance parameter. Hardcoding frameAtPosition in the test would not check that the tolerance really flows through the pipeline. Reading the recorded value does check it. The first test captures this to reach services, and the looped test captures caseServices by reference. A call to last() on an empty list would be wrong, so a tolerance must always be recorded before frames is called. That still needs a look. The tests should then pin that the last frame shows for seeks at and beyond 76 frames.